The GitHub account-name rule (at most 39 bytes, ASCII letters, digits and single hyphens, no leading or trailing hyphen) is private to this scaffold file. Other code needs the same check, and a second copy could drift out of step. One shared definition is wanted instead.

Right now this file keeps its own `is_github_account` in an anonymous helper block beside `breaks_literal`. It rejects an empty name and anything over 39 bytes. It rejects a hyphen at the start or end and any "--". Otherwise it accepts only ASCII letters, digits and hyphens. The rule belongs to GitHub, not to this scaffold, and code elsewhere probably wants the same answer. So I am moving it into a shared core header, core/github_names.hpp, next to core/text.hpp. I will delete the local copy and include that header, so the existing call sites here resolve to the shared function.

The shared version has to keep the same name, or the callers here must be updated. It should live in a namespace these call sites can reach. Its behaviour must not change: same byte limit, same hyphen rules, still ASCII only. Tests should pin down the boundaries: empty, 39 versus 40 characters, leading or trailing hyphen, a double hyphen, an underscore or a non-ASCII byte rejected, and a mixed-case alphanumeric name accepted.